The GPS tab does not keep a place as precise as it was given. A pin that is dropped or dragged on the map is written back as whole seconds, which can be off by up to a second of arc. The latitude decimal field shows only two decimals. Pressing Add Pin on a photo that already has a location moves the place to the map centre and rewrites it. The pin's subtitle goes stale after a drag. The tab should keep and show the place exactly as stored or picked, and change the record only when the user actually moves the pin.

Right now `placeAxisFromDecimal` converts a decimal coordinate with `TAVMetadataHelper::getDD2DMS`. It parses the result back with `paraseGpsDMSInfoFromString` and then shows each part with "%.0f". The comment says the seconds are truncated. So every hold, drag or Add Pin writes whole seconds. At the equator one second is about thirty metres, which makes the written place visibly different from where the pin sits.

A second loss comes from how the map is driven. `placeNewPinFromFields` and the record refresh call `strDecimal.toDouble()`, and `strDecimal` is a "%f" string. The pin therefore lands on a six-decimal rounding of the place, not on the value the parts stand for. I'll add an `exactDecimal` double to `Axis`. It is set wherever `strDecimal` is set, in `showAxisParts` and `showAxisFromRecord`, and reset in `emptyAxis`. Every map call will use it. I keep `strDecimal` for its emptiness checks and for the field text.

For the conversion I'd rather not patch the helper's string round trip. Instead I'll move the degree, minute and second split into a small `GpsAngle` type. `fromDegrees(value, limit)` returns an optional, and it gives me `degreeText`, `minuteText`, `secondText` (seconds to a ten-thousandth) and `isNegative`. The limit is 90 for latitude and 180 for longitude. An out-of-range value then falls into the existing empty-axis path rather than producing nonsense parts. The carry when seconds round up to 60 belongs in that type, and it still needs checking there. `rationalOfPart` goes to `GpsAngle::rationalOfText` too, so typed parts and pin parts share one rational writer. The old version ran through `toFloat`, which probably loses digits on a part like "19.521". With this the `TAVMetadataHelper` include can go from this file.

Add Pin needs its own fix. `clickAddPin` always called `doAddPin` with the map centre, so a photo with a location got its place replaced just by pressing the button. When both axes are known, it should put the red pin on `exactDecimal` through `updateUserSetPointAnnotation`, select item 2 under a signal blocker, enable it, and leave the record alone. A later drag is what changes it. `doAddPin` created the annotation inline with a subtitle fixed at creation. I'll pull that into `putNewPin` and a static `pinSubtitle`, and refresh the subtitle in `didChangeDragState` so it follows the drag.

Elsewhere, `showAxisFromRecord` loses its `latitudeTwoDecimals` flag so both decimal fields show the full "%f". `subtitleOf` in the other source file is replaced by `pinSubtitle`. The refresh of the original place should also fill the version, altitude reference and altitude fields as stored, so that a preset made from the tab writes them back unchanged. The class comment should say seconds are kept to a ten-thousandth. Negative inputs must give positive parts plus South or West from `isNegative`.

Tests should pin several things. The latitude decimal field should read "35.512533" for "35/1 30/1 4512/100" and "-40.004086" for the southern case. Holds and drags should write seconds to a ten-thousandth and post once. Add Pin on a located photo should leave the record and the pending flag untouched. The subtitle should match the dragged coordinate. The version and altitude fields should show what the file holds, and be empty when there is no GPS at all.